The source files are formatted inconsistently. Braces, continuation indents, aligned trailing comments and brace-initializer spacing vary from file to file. We want all of them to follow one project-wide formatting style, so that future edits produce diffs that show only real changes and not layout churn.

In this file, DialogosModales::elegirDestino opens a QFileDialog in save mode and applies the name filters. It returns nullopt if the dialog is cancelled or no file is selected; otherwise it returns a Destino built from the first selected file and the selected name filter. Its layout differs from the style the rest of the project is moving to. The continuation parameter line is one column short of aligning under the opening parenthesis. The braced initializer is written with no space between the type name and its opening brace.

I'm making only whitespace adjustments: I realign the parameter list and put a space before the brace of the Destino initializer. The same style is being applied elsewhere. That means braces on their own line for struct and class, single-space trailing comments, an eight-column continuation indent with leading operators, and spaces before brace initializers. Behaviour must not change here: the accept mode, the filters, the cancellation check and the returned fields all stay the same. A build plus the existing tests should be enough, and ideally a formatter check in CI that fails on drift.